When a database repair finishes, the repair window closes without saying anything. The user cannot tell what was recovered or what was dropped as damaged. After every completed run, the window should show a closing message that says what the repair kept and what it left out.

The RepairWindow test currently runs the repair form on a sound source and expects no message boxes, since `RunRepair` returns nothing and `TFormRepair::runJob` just returns. Once the form builds a report from the repair result and shows it under "Database Repair", a successful run leaves exactly one box. Its icon is information when nothing was lost and exclamation otherwise. So the expectation of no boxes has to become: one box with the repair caption, the information icon for this sound source, and text containing "Recovered: 1 disk, ".

I match only that fragment, not the whole text. The exact wording belongs to the report builder's own unit test, and this window test should only check that the form wires the result through. The second run, with the damaged file as its own target, still expects one box. That only holds if I clear the recorder in between, because the first run's summary would otherwise still be counted. I also want that second box's icon to be `BoxIcon::kError`. Checking the icon keeps the refusal from being mistaken for a summary that just shares its caption.